When someone double-clicks a shape in the theme preview, the colour dialog that opens has only a generic title. The user cannot tell which grid entry they are about to recolour. The dialog should be titled with the entry it will change, so picking a colour from the preview is unambiguous.

Today Desktop::chooseColor takes only a parent and an initial colour. QtDesktop passes an empty QString to QColorDialog::getColor, so the dialog always shows Qt's default caption. To name the entry, the caller has to be able to pass a title through the Desktop interface. I'm adding a title parameter rather than a separate overload so every implementation is forced to decide what to do with it. An empty title means "leave the desktop's own", which keeps CommonDialog::ShowColor callers that set no title behaving as before. CommonDialog forwards its m_colorTitle.

This file is the test fake. It records requests so tests can assert on them. Its chooseColor override has to take the new argument to keep compiling. It keeps colorRequests for the initial colour and now also appends each title to colorTitles, index-aligned with those requests. The windowshot stub also needs its signature updated. A test should double-click the sketch's SurfaceBackground area and check that colorTitles holds exactly one entry of the form "Colour for <row> <SurfaceBackground>". It should also check that the grid row got the answered colour.